When the download command finishes, it works out success by counting the done marks in the article table itself. On success it prints whatever the window caption says. Picture failures never reach the user. The reason a run failed, for example too few articles or a task name that cannot be a folder, is lost behind a bare "done/total" line.

The command should report the run the way the other commands do: the real reason, the article and picture results, the task folder on success, and an exit code that matches.

Today RunDownload awaits DownloadArticles and WaitForPictures, which return nothing. It then walks the table counting rows whose Mark is kMarkDone. If there are fewer than 5 articles or any row is not done, it prints "%1/%2 篇文章下载完成" and returns kNothingDone. Otherwise it prints state.Caption() as the error line and state.TaskFolder() on stdout. The cause is that the download steps give the caller nothing to read, so each command scrapes UI state. I am making DownloadArticles return an Outcome and having WaitForPictures take that Outcome and recount it after the picture queue drains. That way the counts include picture saves and failures. I prefer this to keeping the local loop, because the same counting also serves demo, chm, txt and discover, which move to session.Report.

In RunDownload I chain the two awaits, check run.ok, call session.Report(run), and print run.path, which is the task folder, on success. When the run fails I keep the count line only if problem is empty or there are at least 5 articles, so the "no articles" case shows its own message instead of "0/3". I still need to check whether Report already prints the count text, so the line does not appear twice. The import check now reads .ok. The downloadsteps.h include and the table walk go away, but I still need to check where Outcome is declared.

Tests should pin down these cases. A task with fewer than 5 articles returns kNothingDone and shows the not-found message without a count line. A partial failure returns kNothingDone with the count. A full success prints the folder on stdout and returns kDone. A failed import returns kNothingDone.